When memory runs out inside the native BPE tokenizer, the failure does not reach Python as a normal exception. A C++ allocation failure thrown inside a method, property getter, constructor or repr propagates out through the CPython entry point, which probably ends the whole interpreter rather than raising something a caller can catch. Creating a tokenizer can also fail partway and leave a half-built object behind. Out-of-memory should surface in Python as a `MemoryError`, and every object involved should stay consistent and usable afterward. That matters for long-running services that load large vocabularies.

Every entry point that CPython calls on the BPE type is registered directly. That covers the methods in `g_methods` through `MORVIK_METHOD`, the `vocab_size`, `vocab` and `merges` getters, `tp_new` and `tp_repr`. The C++ underneath allocates freely with vectors, strings and hash maps, so any of them can throw `std::bad_alloc`. Nothing between the C++ and the C API catches it. An exception escaping a function that CPython called through a C function pointer is not something the interpreter can turn into a Python error. `alloc_bpe` has its own problem. It calls `tp_alloc`, placement-constructs the `AccessCounter`, and only then runs `new BpeState`. If that allocation throws, the Python object has already been allocated and is simply lost, and `state` is never set.

Rather than putting a try/catch in each function, I want a single wrapper: a template, `guarded<fn>`, defined in `lib/boundary.h` and parameterised on the function pointer. It keeps the signature of `fn`, catches the exception, sets the matching Python error (`MemoryError` for `bad_alloc`) and returns nullptr. It has to cover several shapes: the plain method signature, the keyword signature, getters taking `(PyObject*, void*)`, `tp_new` taking a type plus args and kwargs, and repr. All of these return `PyObject*`, so nullptr with an error set is the correct failure value for each. Changing the `MORVIK_METHOD` macro to wrap `guarded<fn>` catches every method table entry at once. `tp_dealloc` stays as it is.

For `alloc_bpe`, the cleanest fix is to reorder it. I build the state into a `unique_ptr` before calling `tp_alloc`. If building the state throws, nothing Python-side exists yet. If `tp_alloc` returns nullptr, the unique_ptr frees the state. Only after both succeed do I release the pointer into `o->state`.

Catching the exception at the boundary is only useful if the objects it passes through are left intact. So the open-addressing rehash in `FlatMap` and `BytesKeyMap` should build the new array before touching `slots_` and `mask_`. `BytesKeyMap` insert should append the key bytes before filling the slot. simdjson reports `MEMALLOC` as an error code rather than throwing, so that code should become `std::bad_alloc` instead of a "Failed to parse" message blaming the document. A test should check that an allocation failure during encode or construction raises `MemoryError` rather than aborting. It should also check that a tokenizer that hit the failure still encodes correctly afterward.